The accessibility client can print trees, report focus, press elements and wait on states, but it has no way to check that a document element exposes its text as one child per paragraph. A user needs a command, `paragraphs TITLE NAME`, that reports whether the named element's children are, in order, its value's non-empty lines, so that a document can be read paragraph by paragraph.

Today `run` accepts only tree, focus, uia and gone with no arguments, press with one argument, and wait with at least one. Anything else falls to `usage()`. I am adding `paragraphs` beside `press`, since both take exactly one argument after the title. It dispatches to `check_paragraphs(window, fields[2])`, which is declared in the header and does the walk in the MSAA code. The usage text needs an entry too. The argument count goes in the same `known` expression rather than a separate check, so a wrong count still ends in usage.

Matching only by name would be ambiguous, because a page may be named like its document. The check therefore takes the first element with that name, CHILDID_SELF, and a non-empty value. It collects that element's direct children by name and stops when the walk returns to the element's own depth. The value is split on both \r and \n, and empty lines are dropped, so CRLF does not produce phantom paragraphs.

The check passes only if the lines and the child names have the same count and match item by item, and there is at least one child. Otherwise it prints the number of the first paragraph that differs. A test should cover:
- a match,
- a mismatched or missing paragraph,
- an element with no children,
- an argument count other than one.